The layout test that checks every translated text has room misses word-wrapped labels. It skips any label with wrap on, even when the label wraps onto more lines than its height can show and so gets cut off. Such labels should be reported as lacking room, like any other cramped text.

Right now `widthForText` returns 0 for any QLabel with `wordWrap()` set, as it does for an empty one. The test treats 0 as "this control needs no width for its text", so a wrapped label never shows up as a finding. That holds even when a long translation needs more lines than the label's height allows and the bottom lines are clipped. Assuming wrapping always fits is the flaw.

The fix is to ask the label whether its wrapped text fits its place. I compare `heightForWidth(width())` with its current `height()`. Only when the wrapped text needs more height do I report a need, and then it is the width of the longest line from `fontMetrics().size(0, text)`. I add the frame, which is the widget width minus the contents width, plus twice the margin. That keeps the number comparable to `width()`. A wrapped label that fits still returns 0. Because the new findings may be many and long, the test should print each finding on its own line and keep the failure message short. A test case should pin down a wrapped label whose height is too small, and one that fits.